Exit codes for our command-line tools are defined separately in each tool source file, and the copies already drift: one tool names code 1 kExitErrors, another calls it kExitFailed. Every tool should return the same documented codes from a single shared definition, so scripts can depend on them.

The main CLI file (the one handling `lumo render`) declares its own kExitOk, kExitErrors, kExitUnreadable, kExitNoEngine and kExitUsage in an anonymous namespace. The other tool file declares 0, 1, 2 and 3 again but calls 1 kExitFailed. Nothing keeps these in step, so a new code or a renumbering could land in one tool and not the other. I'll move the definitions into a shared tools/ExitStatus.h, delete the local copies, and include the header in both files.

In the second tool I'd rather not rename every kExitFailed call site now, so I keep it as a local alias equal to kExitErrors. That preserves its value of 1 and makes the link to the shared name explicit. The header has to declare exactly the names the main file uses, with unchanged values, including kExitUsage at 64. I also need to check that no other file still has its own copies. A test should pin each shared constant to its number and check that both tools still return those numbers in the same error cases.